Several things go wrong when the game is set up in an unusual environment. With no display reachable, SDL 2 quietly falls back to a driver that shows nothing, so the game runs where nobody can see or quit it. It should stop instead and say which display variables it looked at. Full screen switches the monitor's mode when it should keep the desktop's. Without an audio device, every sound file logs its own error even though "no audio available" was already reported once. Reading a stream should be able to stop at a byte limit instead of taking everything.

Today `init_sdl` reports a problem only when `SDL_Init(SDL_INIT_VIDEO)` itself fails, and then it logs the bare SDL error. When no X or Wayland display answers, SDL 2 can pick its offscreen or dummy driver and succeed, so set-up goes ahead and the game draws into nothing. The window is created with `SDL_WINDOW_FULLSCREEN`, which in SDL 2 changes the display mode. `load_audio` tries to load every file even when there is no mixer, and a failed load logs an error. The old test asserts an "ERROR: " on stderr without setting up media at all. `slurp` reads the whole stream in 4096-byte blocks with no bound.

For the display, I won't strip or override environment variables. After init I will check `SDL_GetCurrentVideoDriver()`, and if it is "offscreen" or "dummy" while the player never named a driver through the video-driver hint, I will log "no display could be opened (…)" and fail. The text in the parentheses comes from a small helper that reports DISPLAY and WAYLAND_DISPLAY as either quoted values or "is unset". The existing `SDL_Init` failure path gets the same opening words plus `SDL_GetError()`. Someone who really wants the offscreen driver can still ask for it by setting SDL_VIDEODRIVER. Full screen moves to `SDL_WINDOW_FULLSCREEN_DESKTOP`. For audio, the simplest fix is an early return from `load_audio` when `mixer` is null, handing back a silent `Audio` built from two nulls. Callers keep getting a usable object, and the log keeps its single "no audio available" from set-up.

In this test file, media tests need fresh SDL state and altered environments, so they go into children under `EXPECT_EXIT`, with the child's exit code carrying the verdict. The missing-display test runs two cases: DISPLAY unset, and DISPLAY set to ":9999". Both also clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. The exact expected line is the fallback form without an SDL error text, so the test depends on SDL reaching the offscreen driver in both cases. I'll use `test::Log_record` to require exactly one error with that line and no other problems, and also require that the `Media_lock` is false.

The full-screen test opens media with `conf.full` set and a 640 by 480 request. It then checks several things: the window flags include all of `SDL_WINDOW_FULLSCREEN_DESKTOP`; the current display mode matches the desktop mode in width, height and refresh rate; and after a `Render_lock`, `wsize` equals the desktop size. Distinct exit codes tell the failures apart.

The audio tests split in two. In the first, with SDL_AUDIODRIVER pointing at a nonexistent driver, set-up must succeed with a null `mixer` and say "no audio available" exactly once. Then every load must give a non-null silent audio, whether it is a real wav, predecoded or not, or a missing wav or ogg. Playing each one directly and through `play_audio` must still count two plays, and the log must not grow. In the second, with the mixer open, the two nonexistent paths must each return null and add one problem, for two in total. `play_audio(nullptr)` must stay harmless. Because `load_audio` now short-circuits without a mixer, the old in-process test would no longer see null, which is why it needs media opened first.

For `slurp` I'll add a limit parameter and a table test. It covers empty input, a limit of zero, limits just below, at and above the size, and limits around the 4096-byte buffer boundary (4096, 4097 and 8999 out of 9000). The result must be the first min(size, limit) bytes. A second, unbounded `slurp` of the same stream must return exactly the rest, which proves nothing past the limit was consumed. The loop must therefore read only what remains under the limit, not whole buffers. The command-line test and the settings tests change alongside; the settings file probably uses the limit when reading.